When a seek for equal keys cannot reuse the last leaf, it descends from the root through the general key-positioning search. That search also sums sequence counts on the way down, and the leaf it finds is then fetched a second time before the walk begins. This cold-path seek should skip both, with no change in results.

Today SeekKeysEqual, on a miss in PositionInsideLeaf, calls PositionOnKey with after set. That call fills a TIndexPosition, and on the way down it adds GetKeysBefore on each branch page when the tree has counts. Only the page number and entry are kept, and the seek then calls table.GetIndexPage to fetch the leaf again for CollectEqualKeys. So the descent drops the leaf it already held, and the sequence sums are thrown away. I'll add a TIndexTree method that descends with counting off and returns the leaf it lands on, still pinned, along with the entry. That means TryDescend needs a count_keys flag that defaults to true so its other callers don't change. The seek then passes the pinned page straight into CollectEqualKeys. I'd rather do that than teach PositionOnKey to optionally hand back a page, because that would widen a signature many callers use.

There are edge cases. If the key sorts past the last entry of the leaf, the walk has to follow NextPage. A next of 0 means None, and the result is an empty page with entry 0. An empty or non-leaf next page is corruption. The cached leaf number comes from BufferNo(), or 0 when nothing was pinned, and a Near result still returns nothing. A test should check, over whole and partial keys, that the new call agrees with PositionOnKey with after set: same outcome, page, entry and record, and an empty pin when every key is less.